When a file is saved onto a full disk, the save can report success while an empty file takes the place of the one that was there. A failed write should report failure and leave the existing file untouched. If no file existed, none should be created.

Today writeFileAtomically ends with a bare f.commit() on the QSaveFile, and the report build, saveBitmap, the RTF export Finish and TfrReport::ExportTo call commit() directly on their save files too. The last bytes can still sit in the buffer when commit runs. A write that fails on a full disk is then taken for a whole one, and an empty file replaces the real file. I'll add one platform helper to this header that flushes first. If the flush fails or error() is anything but NoError, it cancels writing and returns false. Otherwise it commits. Every commit site then goes through this helper, so callers don't each have to remember the flush.

ExportTo also needs a look. A filter that writes its own file must not have an empty save file committed over its name. The test runs under a simulated full disk and covers three cases: an existing file, a new name, and a direct QSaveFile. It should pin down that each write returns false, the original bytes stay, no work file or new file is left in the folder, and a later write with room succeeds.